Copying tags from an Ogg Vorbis file to its MP3 uses far more memory than the tags need when the source carries large embedded cover art. At one point the source's pages, the whole comment packet, its parsed entries and every picture's bytes are all held at once. While the ID3v2 tag is built, each picture is also held twice. Peak memory should stay near the size of the tag itself, so that large or many pictures do not strain small machines. Reports, messages and the written tag must stay exactly as they are now.

Today `CopyTagsUnguarded` opens the Ogg source read-only with a `TagLib::FileStream` and wraps it in `OggPackets`. It checks that packet 0 begins with "\x01vorbis", then scans packet 1 with `ScanCommentPacket` inside a lambda. The stream, the packet reader, the `CommentScan` and its entries all live to the end of the function. They are still alive while `AdjustReplayGain`, `MakeFieldPlan` and `WriteId3v2` run. A comment packet holding a base64 cover can be many megabytes, so the function carries the raw packet, the reader's page data, the decoded picture in `PictureIntake`, and later a copy of that picture inside each `AttachedPictureFrame`. On top of that, `WriteId3v2` takes `const TagContent&`, so `AddContent` can only copy `picture.data` into the frame and cannot release the original.

I am fixing this by narrowing lifetimes, not by streaming the comment packet piece by piece. A streaming scanner would mean reworking `ScanCommentPacket` and the Ogg reader, which is a much bigger change. I will put the source-reading part in its own block. `fields` and `intake` are declared before it so they outlive it. The stream and the ByteVector `packet` live inside the block, and `OggPackets` sits in a tighter inner block. Once packet 1 has been pulled out, the reader and its pages are gone, and only the packet remains while it is scanned and sorted. When the outer block closes, the packet, the scan and the stream go as well, before any of the MP3 work begins.

The scan probably refers back into the packet, since `e.value` behaves like a view. So `TakeEntries` has to run inside the block, and everything it keeps has to be owned. That is why the calls to `TakeCoverArtMime`, `TakeCoverArtDescription` and `fields.Add` now build a `std::string` explicitly from `e.value`. I still need to check that those functions take owned strings and that `TakeCoverArt` and the Latin-1 path already copy their input rather than keep a view. The early returns inside the block ("the source's comments cannot be read", "the source's comment header is damaged") still return `report` as they do now. Leaving the block early only releases things sooner.

On the writing side, `WriteId3v2` will take `TagContent` by value, and the caller will pass it with `std::move`. `AddContent` then takes a non-const reference. After each frame's `setPicture` has made its ByteVector copy, `AddContent` swaps `picture.data` with an empty string, so at most one picture is duplicated at a time. The header comment should say that the content is taken. Any other callers of `WriteId3v2` need a look, because they will now copy the content unless they move it.

Once `content` has been moved, `content.pictures.size()` can no longer be trusted afterwards. So I record `pictureCount` before the call and use it for `picturesCopied` and for the "only N of M reached the tag" problem. The emptiness check for "nothing to carry" stays before the move. Alongside this, the ReplayGain helpers shed a few temporary strings in `Fixed` and in the parse-failure reason. That work is minor and does not change the text they produce.

Tests should check that the written result is unchanged. A source with a large cover and a MIME type and description should produce an APIC frame with identical bytes, type, MIME and description, and `picturesCopied` should equal the number of pictures. When fewer pictures are written, the count message should still use the original total. A missing or non-Vorbis source and a damaged comment header should give the same problems as before. Non-UTF-8 values should still be read as Latin-1, and empty fields should still be counted as skipped. Measuring peak memory directly is awkward, so correct output after the lifetimes move is the main thing to pin down.